Writing JAGS files all-or-none into a folder is only possible from the command-line tool today. The fitting code that plans a run cannot write its own plan: the bundle, the chain folders and the clearing of an earlier fit's CODA output are all done by hand in the CLI. Any other caller would have to copy that logic. The all-or-none writing should sit beside the code that builds the JAGS files, so the fitting layer can write a whole plan itself.

Today `WriteFilesIntoDirectory` lives in `zento::cli`. It makes sure the target is a directory, refusing with ENOTDIR when the path exists as something else. On Windows it refuses with ENOENT when the drive root is missing, because otherwise the library blames the name's length. It creates the directory when needed. It then opens a `ReplacedFile` for each `JagsFile`, writes it, and calls `ReplaceAll` only when every file is complete. On failure it removes a directory it created itself.

`FitAll` in the CLI calls it for the bundle and for each chain folder, after its own `RemoveCodaOutput`. I want `zento::fit` to offer a `WriteFitPlan` that does all three steps. Fit code should not reach up into the CLI layer, so the writer has to move down.

I move the function unchanged into the `zento` namespace in the same file as `BuildJagsFiles`. Its contract comment goes into that header next to `BuildJagsFiles`. This file then needs the replaced-file and system-file headers, plus `<cerrno>`, `<filesystem>` and `<memory>`. The CLI drops its copy, its declaration and the `<cerrno>`/`<filesystem>` includes. `FitAll` calls `fit::WriteFitPlan` instead of removing CODA output and writing the bundle and chain folders itself, and the chain loop stays only for labelling and launching runs.

Since the body does not change, the existing tests should keep passing; their includes and namespace may need a look. They should pin down the following:
- Writing into a missing directory creates it with every file.
- A failure part-way leaves no target replaced and removes a directory created by this call.
- A path that is a plain file is refused.
- Nothing is written when the plan's bundle cannot be written.